Probe answers are plain integers today. The sign carries the meaning, a pair of bare constants give the row width, and callers test `<= 0` or compare against a constant. Nothing stops a stray integer from passing for an answer, and any positive value counts as an accepted file that decodes at 24 bits. This holds both in-process and in the reply that the confined decoding helper sends back to the loader. I want probe answers to be a distinct type with named outcomes, so that acceptance and row width are decided in one place and the helper and loader agree on them.

At the moment the confined helper's `Decode` probes the format and refuses whenever `probed.answer <= 0`. Otherwise it copies the integer into `reply.answer` and derives bits per pixel with `probed.answer == DECODE_32BIT ? 32 : 24`. `Refuse(int)` sends a reply with no pixels. Every failure path passes either `DECODE_TOO_LARGE` or `DECODE_DAMAGED`: the size check, a failed `memfd_create` or `ftruncate`, a failed `mmap`, no rows decoded, the seal failure, the fault-injection escape and the two catch handlers in `main`. The loader side decides whether to expect a pixel fd with `reply.answer > 0` and picks the bitmap depth with the same ternary.

The weakness is that "accepted" means "positive" in several separate places, and "32 bits" means "equals 2". A value such as 3 would be accepted, treated as 24-bit, and shipped with an fd. The `int` parameter of `Refuse` would take any number. The header is gaining a scoped `ProbeAnswer` enum with `int32_t` underlying values that match the old constants, plus `Accepted`, `Refused` and `RowBits`. I'm moving this file onto those so that the helper reasons about answers the same way `ProbeWith`, `DecodeWhole` and the loader's `ReceiveReply` and `Adopt` will.

I could have kept `int` and only wrapped the comparisons in helpers. But then `Refuse` and `reply.answer` would still accept arbitrary numbers, and the compiler would not flag any spot I miss. The scoped enum forces every call site to name its outcome. Keeping the old numeric values means the layout of a reply field does not need to change width. `Accepted` is an exact match on `Rows24` or `Rows32`, so it is stricter than `> 0`, which is the point.

For the edge cases, `NotThisFormat` from the probe still goes back as a refusal-shaped reply with no fd, as 0 did before. `RowBits` returns 24 for anything but `Rows32`. That is only reached after `Accepted`, so that fallback is harmless here. The `ftruncate` branch becomes two lines because the longer name pushes past the line width, and its behaviour stays the same. Each refusal keeps its previous meaning: allocation and mapping failures are TooLarge, and decoding, sealing and unexpected exceptions are Damaged.

Other things need to change with this. `confined::Reply::answer` has to become a `ProbeAnswer`, or `reply.answer = probed.answer` will not compile. `DecodeReply` and the matching encoder probably serialise it as an integer. I still need to look at whether decoding validates the value against the enum's range and rejects anything else, since the loader now trusts `Accepted(reply.answer)` to decide whether an fd must accompany the reply. `PictureSizeRefusal` moves to `std::optional<ProbeAnswer>`, so every format decoder that calls it, and every `Probe()` implementation, has to return the enum as well.

Tests should pin down several things. `Accepted`, `Refused` and `RowBits` should hold for each enumerator. A helper round trip should return `Rows32` with a 32-bit bitmap and `Rows24` with 24. The injected Escape and Exhaust faults should still surface as Damaged and TooLarge. A reply whose answer is outside the enum should be rejected rather than adopted. `PictureSizeRefusal` should yield nothing for a picture that may proceed.